Per-row download attempts and the article links discovery has already seen are both kept as comma-joined strings. Counting attempts means careful substring matching so that row 11 is not counted as row 1, and link lookups scan ever-growing text. This is fragile and slow on long runs. Both should be held in proper lookup structures with the same behaviour.

At present `AppState::attemptRecord` is a string that `CountAttempt` appends "row," to. It then counts whole entries with a `startsWith` check plus a `count` of ",row,". Once a row goes past `kMaxAttempts`, it splits the string, drops that row's entries and rebuilds the rest. `seenLinks` is a string too: `ReadArticleListPage` prepends "link," and checks it with `contains`. That check is a substring match, so one link can probably match inside a longer one, and it gets slower as the run grows. I am making `attemptRecord` a `QHash<int,int>` from row to count. `CountAttempt` then just increments `record[row]` and removes the key once the limit is passed. `seenLinks` becomes a `QSet<QString>` with `insert`. A sorted list or a map would gain nothing here, since the order is never used.

The header needs QHash and QSet includes, and the `CountAttempt` declaration and its comment change to take the hash. Code that resets these fields probably still calls clear(), which works on both containers, but I need to check for other string-only uses. The tests should pin down four things. Row 11's attempts must not count for row 1. The fourth attempt must return true and forget only that row, leaving the other rows as they were. The set must hold exactly the links discovery added. Favourites must not be filtered against it.